Names and other texts in character files do not always show the same way everywhere. Files written by an old Windows editor hold bytes in its code page (an umlaut as a single byte, a euro sign, curly quotes), while newer files hold UTF-8. The character sheet, the secrets viewer and the printed PDF should all turn the same stored bytes into the same characters. Valid UTF-8 should read as UTF-8, and anything else as Windows-1252, so that "Müller" is never garbled or shown as replacement marks.

The sheet's Form_Load fills txtName, txtMutation, txtSecretSociety and txtService from CharacterRecord. The secrets viewer fills its own txtName and txtCover from the same std::string fields. I still need to check exactly how each path turns those bytes into a QString today. My guess is that at least one of them uses a plain UTF-8 decode, which turns a lone 0xFC into U+FFFD. The viewers and the sheet then disagree on the same record, and the PDF, which is rendered from the sheet, inherits whatever the sheet does. The fix is to have every display path go through one shared decoding rule rather than each form choosing its own.

The rule matters most at the edges. If the whole string is valid UTF-8, decode it as UTF-8. Otherwise decode the whole string as Windows-1252, never mixing the two inside one text. So "Caf" followed by a truncated 0xC3 reads as "CafÃ", not as a replacement character. Windows-1252 leaves a few bytes unassigned, such as 0x81. Those should map to the matching C1 code point so nothing is dropped and no U+FFFD appears. Plain ASCII must come through unchanged. The service line still gets its group suffix, so "Internal Security" keeps showing " (IS)" after the decoded text.

The test should be data-driven over these cases: a Windows-1252 umlaut, a UTF-8 umlaut, the euro sign and curly quotes, an unassigned byte, a cut-short UTF-8 sequence, and plain ASCII. It puts the same bytes in Name, Mutant, Secret and Cover, runs Form_Load on the sheet and on a ViewSecret, and compares every field with the expected text, so both forms are pinned to one rule. A PDF test should also render a mixed record and check that the page text contains the decoded strings and no U+FFFD.